The editor's shared object bundle owns the frame window, and through it the main window. Every editor context therefore drags a window along with it. The frame window should belong to the editor program that runs the process. The editor context should only hold a main-window host, so that the shared objects stay free of UI ownership and tests and benchmarks can build their own frame.

Right now the editor objects class holds a cFrameWnd member, and the editor context hands it out through FrameWnd(). Anything that wants the main window goes there. Tests call editor.FrameWnd().Init() and OpenMainWnd(), then read editor.MainWindow(). That ties the window's lifetime to the context. It also forces the objects header to include frame_wnd.h. I am moving ownership to the editor program, since it already runs the start, the loop and the end. The program makes its main window the context's host. The context then talks to cMainWindowHost only, through PushUndo and WindowClosed.

In this header I drop the member and the include. I also reword the comment about the stage-load worker so it says the program's frame runs LoadPump at exit. The context loses FrameWnd() and MainWindowHost(). Callers switch to program.Frame() or a local cFrameWnd, plus EditorMainWnd(). Tests should check that EditorMainWnd() is null when start-up fails, and that program.Frame().LoadPump() still returns false at close.